Reading a tree file spends more time than it should on its most common inputs: short lines and small decimal numbers. Reading is also recursive and goes as deep as the tree, which can be 10000 levels, so each level's stack use matters. I want line reading and number scanning to be cheaper in these typical cases, and each level of node reading to take less stack. Results, error reporting and the handling of long lines, long or out-of-range numbers and partially read trees must not change.

Right now `LineReader::get_line` fills its buffer by finding the line break with `std::memchr` over the available room and then copying up to and including it with `std::memcpy`. Both calls handle large spans well, but our lines are only a few characters long, so the cost of entering each library call outweighs the work it does. I plan to copy byte by byte instead and stop right after the '\n' or when `room` runs out. The result must match exactly: `size` and `begin` advance by the same count, the break stays in the buffer, and the outer loop still breaks only when a line break was found. Once both calls are gone, `<cstring>` can probably be dropped, but I still need to check that nothing else in the file uses it.

In `scan_i`, the decimal fast path reads up to 18 digits with no overflow check, and then the general loop always runs as well. When the fast path stops before 18 digits, it stopped because the next character is not a digit, so the general loop would only call `digit_value` once and find nothing. I will run the general loop only when the base is not 10, or when exactly 18 digits were consumed. For that test, `first` has to be declared outside the decimal block. The saturation logic with `cap` and `cap_before_digit` does not change, and `any_digit` is still set in both paths. Hex and octal always take the general loop as before.

For the tree, `read_node` currently recurses into itself and passes four references at every level: the file, count, fault and line. At 10000 levels, every word per frame adds up. I could turn the recursion into an explicit stack, but that would also mean rewriting the failure cleanup, where `node->K = i` limits `delete_node` to the children read so far. That cleanup is correct now and easy to break. A smaller step is to gather the four references into one struct, pass a single const reference down a recursive helper in an anonymous namespace, and keep `read_node`'s public signature as a thin wrapper. That probably shrinks each frame and leaves the cleanup as it is.

Edge cases in the line reader: the buffer is full at `BufferSize - 1` with no break, a break is the last byte of a block, and a line spans several blocks. Behaviour after `read_error` is not touched. In the number scanner: exactly 17, 18 and 19 decimal digits, numbers at the `LLONG_MIN`/`LLONG_MAX` limits and just beyond them, very long digit runs that must saturate, leading zeros that count toward the 18, and hex and octal inputs.

Tests should check that lines come back byte-identical for short lines, overlong lines and lines crossing blocks. Numbers with 17 to 20 digits and at the limit boundaries must give the same values or rejections as before. A tree 10000 levels deep must read without running out of stack. A file truncated partway through a subtree must still free only the nodes already read and report the same fault and line.